The bf16 widened path decides whether to untranspose a one-row operand by spelling out its own copy of the "B is one step of k" test. The GEMM core already has that exact test for both operands, but keeps it private. Expose both tests so callers use one definition and cannot drift apart.

Today the predicates a_is_transposed_row and b_is_transposed_row are defined only in the implementation file, next to has_transposed_row. Only has_transposed_row and rows_untransposed are declared in the header. So run_widened cannot ask which operand is the transposed row. It calls has_transposed_row and then excludes the B case with a local b_one_step. That local check restates transpose_b == Transpose::yes && k == 1 by hand. If the core's definition ever changes, the two copies silently diverge.

I'll move both predicates into the header as templates, placed just above the has_transposed_row declaration, and delete them from the implementation file. has_transposed_row stays there and keeps using them. run_widened then tests a_is_transposed_row && !b_is_transposed_row, which has_transposed_row && !b_one_step reduces to, so behaviour should not change.

A test should pin down that a 1 × k transposed A with unit row stride is still untransposed, and that a k == 1 transposed B still blocks it.